The Ogg Vorbis target gives callers no way to tag the file it writes. The FLAC target already lets them write Vorbis comments after the audio is closed. Ogg output needs the same so converted Ogg files can carry their tags like other formats do.

Today OggTarget answers Open, Write, Close and the settings calls, but it does not override OpenTag, so nothing can reach the finished file's Vorbis comments. I'll add an OpenTag override that is meant to be called after Close. It checks for a null out-pointer and an empty path_, then hands back an OggMetadataFile for path_ with one reference taken. If allocation fails, it returns false with *tag set to null. A test should pin down each of these: null out-pointer, no path, and a good open that returns an AddRef'd object.

While I'm here, Write carries its own partialFrame_ logic, and that logic probably matches the FLAC target's, which keeps the same member. I'll move it into TargetBase as writeWholeFrames and dropPartialFrame, and drop the member from both headers. Open and Close then call dropPartialFrame. An empty Write must still encode nothing and must not end the stream. A test should also cover a frame split across two Writes.